The screenshot run captures the idle, armed and writing states, the About window, the Devices dialog and the help viewer. It never shows a failure box. The error a user sees most often, when the program starts and cannot find its boot loader file, is missing from the pictures, and so is the list of places it searched. I want the run to also capture that error box with its details expanded, in each language, so the documentation and reviewers can see exactly what a user gets when the file is missing.

Today `shootNextModal` schedules a 200 ms timer, photographs whatever `QApplication::activeModalWidget()` returns, and closes it. That is enough for the About window and the Devices dialog, which show all their content at once. A message box with detailed text opens collapsed, though. A picture taken that way would show only the headline and a "Show Details..." button, not the searched paths, which are the useful part. So before shooting I need to expand the details when the modal is a `QMessageBox`.

Qt adds that toggle button to the box with `ActionRole`. I can walk `box->buttons()` and click the one whose `buttonRole` is `QMessageBox::ActionRole`. I prefer this to matching the button's label, because the label is translated and the run also produces Japanese shots. One edge case: a box with a caller-added action button would get that button clicked too. No such box is shot today, but that still needs watching. I also fetch the active modal once into a local and reuse it for the shot and the close, rather than calling `activeModalWidget()` twice. This matters after clicking, because the click must not leave a different widget on top.

For the content, I raise the box through `DesktopDialogs().message` with the critical icon, the "Not Found" title text, and details listing an /opt path and the user's `.local/share` path. That is probably what start-up builds, but I should check the real call so the wording matches. The file needs the `QMessageBox` include, and the header comment should list the new shot. The run must still return nonzero if any picture fails to save.